On a desktop whose keyring never comes up, the settings window's key fields give no sign for a long time that keys can't be saved. The user learns nothing until the session bus itself gives up waiting on the keyring. A key typed just before quitting can also hold the quit back. What I want is this: the key fields say within a few seconds that keys can't be saved, and a quit right after typing a key still ends promptly. Without it, users on such desktops type keys that silently go nowhere and see the app hang on exit.

The app-level tests already cover a working keyring: a key typed and then quit lands in the keyring's secrets. Nothing covers a keyring that is started on demand but never answers. The keychain store's own tests already reproduce that case. One of them builds a private session bus whose Secret Service is a process that never registers, then runs the test function again as a child process with that bus. That setup and the child-running helpers (`runChild`, `inChild`) live privately in the keychain test file. Before the app test can use them, they have to move into a shared testing header, probably `common/ChildRuns.h` with a `StalledKeyringBus` type, and the keychain tests switch over to it.

I'd rather not fake the store with an in-process stub, because the problem lives in how the real `KeychainSecretStore` behaves over D-Bus. So the test runs the real store in a child against the stalled bus. It passes the bus's desktop variables to `runChild` as the ones to take out, along with the bus's launcher. In the child, the model's `loadSecrets()` starts detached, as it does at program start. Then the test opens settings, finds the `openAIKey` and `anthropicKey` fields and the `keyring` sentence widget, and types into the first key field.

The first thing to pin down is that tabbing out of the first field makes the sentence visible within a generous bound, a `QTRY_VERIFY_WITH_TIMEOUT` of 15000 ms. That is well under the bus's own timeout, so the test proves the app notices on its own and doesn't wait for D-Bus to fail. The second is that a key typed into the other field, followed by Ctrl+Q, lets the event loop exit with 0 before the existing `stuck` guard forces it to exit with 2. The parent only checks the exit code and prints the child's output when it fails.

The test alone may fail until the model or store learns to tell "not there" from "slow". The `prepareToQuit` comment should then say that a keyring that is absent refuses a write at once. An edge case is whether `loadSecrets` still being in flight changes what the sentence shows; the test starts it detached, as the real program does, for that reason.